The QoS 1 flood benchmark for the simulator window checks that every acknowledgement arrives with code 0 and in order. It does not report whether the window logged any "the window could not keep up" drop lines during the run. The plain flood benchmark already reports that count. For QoS 1 the expected count is zero, because held messages should never be dropped. A regression could still slip through unnoticed. Please have the QoS 1 flood benchmark report the number of drop lines left in the log, alongside its other counters.

BM_SimulatorWindowFlood counts drop lines inline, right after its memory counters and before it calls flood() again. It walks every QTextBlock of window->dialog.Log()->document() and adds one for each block whose text ends with " messages: the window could not keep up.". It reports that sum as drop_lines_in_log and the block count as log_lines. BM_SimulatorWindowQos1Flood reports acks, acks_in_order_code_0 and rss_peak_MiB, but it never looks at the log. A QoS 1 run could therefore drop messages at the window and still pass if the acks happened to line up, or the drops would only show up some other way.

I don't want to copy the loop into the second benchmark. I'll lift it into a free function, DropLinesInLog, that takes a const CMqttSimDlg&. It sits just before WriteFloodFiles, so both benchmarks can call it. Passing the dialog, not the document, keeps the call sites short. In the flood benchmark the window is reached through a pointer (window->dialog), and in the QoS 1 benchmark it is a value (window.dialog), so taking the dialog fits both. The function returns a double because benchmark counters are doubles. The comment about the log keeping only its newest 100 000 lines moves with the function, since that caveat applies to every caller. In the flood benchmark the log_lines counter no longer has the local log pointer, so it reads the block count through Log()->document() directly.

There is one edge case to keep in mind. Because the log is capped, the count covers only lines still present, not all drops ever logged. For the QoS 1 case the expected value is zero, so the cap doesn't affect the conclusion. I also need to read the counter at the end of the QoS 1 run, after the acks are collected, so that late drop lines are included. I'll update the comment above BM_SimulatorWindowQos1Flood to list the new counter and say that the expected value is none.

No other code has to change, assuming the QoS 1 benchmark's window object exposes dialog the same way; I should check that it does. What the benchmark should pin down is that drop_lines_in_log is 0 for the QoS 1 flood. The plain flood benchmark should keep reporting the same numbers it did before.